The GML writer renames field names that contain an underscore, even though '_' is a valid name character. "A_B" comes out as "NAME_1" instead of "A_B". Names such as "f_id" should keep their own (upper-cased) name, so output fields stay recognisable.

In GisGmlElementNames, each character is upper-cased and counted as fine only if it is a letter, or a digit after the first position. Anything else, including '_' itself, is turned into '_' and counted in `replaced`. So a name that already has an underscore looks as if it had characters replaced. For short names it probably falls back to a NAME_k form, which is how "A_B" ends up as "NAME_1". The fix is to accept '_' as a name character of its own. I keep the rule for digits in first place and for real replacements as they are, so "2roads" still becomes "_ROADS" and "a-b" still gets a NAME_k name.

The test should pin down that "A_B", "f_id", "_a" and "a__b" keep their names while "a-b" does not. The round-trip comparison also needs a look. It matches output fields to source fields by name, and that matching probably has to take each output field only once. It also needs to cope with cut-short names that the writer told apart by a trailing number.